The fast paths that read a play's context (team, down, to-go, spot) and a play's id (two comma-separated numbers) gather their parsed numbers in a small local array and then copy them out as a group. These readers run for every play element, so the fast path should stay as lean as it can be. Restructure it so the numbers are no longer collected as a group. Accepted and rejected inputs must stay exactly the same. Every input that falls back today must still fall back, and every stored value must be unchanged.

In readPlayContext the team text is scanned up to a comma, watching for '&'. Then a two-pass loop fills `numbers[2]`, each pass under a `plain` flag. A number must have at least one digit, at most 9 digits, and a comma after it. Only when both numbers pass is the spot scanned, and then `numbers[0]` and `numbers[1]` are copied into `line.down` and `line.togo`. In readPlayId a loop fills a `std::array<uint32_t, 2>`. It stops early on an empty or overlong run of digits, a missing comma, or trailing text. On success it assigns `id` from the pair at once; otherwise it falls back to `scanInts`. Routing the values through an indexed array with a running flag probably makes the compiler keep them in memory and store them as a pair, when two scalars could stay in registers.

I plan to pull the digit scan into a small local lambda that writes into a plain `uint32_t` by reference and returns whether the run is valid. I then chain the calls with `&&`, so the short-circuit replaces both the `plain` flag and the loop's breaks. The results are stored field by field: `line.down` and `line.togo`, and `id[0]` then `id[1]`. I considered keeping the loop and just unrolling it by hand. The lambda keeps one copy of the digit rule for each function and makes the accept condition a single expression, which is easier to check against the old control flow.

Equivalence needs care. In readPlayContext the old loop advanced `p` past a comma only while `plain` held. The chained `&&` calls also stop before touching `p` once a check fails, so `p` ends in the same place on every failure, whatever the code after this block does with it. In readPlayId the old loop handled an input with a trailing comma after the second number by stepping past it and falling out to `scanInts`. The new requirement `p == end` sends it to `scanInts` as well. Up to 9 digits stay below 2^31, so neither the `uint32_t` accumulation nor the cast to `int32_t` can overflow, and that limit stays.

Tests should pin down several cases: plain inputs that take the fast path, exactly 9 versus 10 digits, empty numbers such as two commas in a row, a missing spot, '&' in the team or the spot, and a trailing comma or trailing text after an id. Each should produce the same stored values as before, with fallback inputs still reaching the slower path.